The korv and korvel table sets each carry their own routine that forces variables into workable limits. The two routines repeat the same logic and differ only in a few numbers, so any fix to the rules must be made twice. The limits should become plain per-table values that one shared routine applies. Every clamp each table applies today should stay exactly as it is.

Today each TableSet holds a function pointer for limiting. korv's limit_korv_variables clamps KorStN into 2..299, KorGsz into 1e-10..0.01, and KorCnN to at most 10, with no lower bound on KorCnN. korvel's version uses 2..299, 1e-4..1e4, and 1..20 for both KorCnN and KorTnN. Both apply the same relational rules: KorSy- may be at most 0.9 KorSy+, and KorT- at most KorT+ - 0.1. The only real differences are the numbers and whether KorTnN exists. So I'll replace the pointer with a small struct of six bounds and do the clamping once in limit_variables. The relational rules stay fixed in that shared code, since they are the same for both tables. I'm not keeping per-table callbacks, because that invites the two copies to drift apart again.

korv's missing lower bound becomes negative infinity. For that, the infinity constant is renamed from kNoImcLimit to kNoLimit, since it's no longer only about IMC. Its other users, including korvel's table, need checking. KorTnN is clamped only when variable_count reaches v_kor_tnn, which probably leaves it out for korv. korvel's old order for the contour counts was upper bounds first, then lower. That gives the same result as clamping each variable on its own. Tests should pin down these cases: korv KorCnN of 50 becomes 10 and -5 stays -5, korvel KorTnN of 0 becomes 1 and 25 becomes 20, each table's grain bounds hold, and the KorSy and KorT relations behave as before.